The in-memory settings store slows down badly when a single key holds many values, as the bookmarks key does. Each read, write or delete scans every value of the key comparing folded names, so filling a key with n values costs time quadratic in n. Loading or saving a large bookmark list, and fuzzing, become needlessly slow. Lookups should take about constant time, so a key fills in linear time. Behaviour must stay as it is: names match case-insensitively, values keep their insertion order, and an overwritten value keeps its place and its first spelling.

Today each Key keeps its values in a vector together with a parallel vector, valueFolds, holding foldSettingsName of each value's name. readValue, writeValue and deleteValue all fold the requested name and then walk valueFolds linearly. writeValue has to do that scan before it can append, so n writes into one key cost O(n²). That is the cost a key of many bookmarks pays.

I'll replace valueFolds with an unordered_map from folded name to index into values. I keep values as a vector because enumeration order must stay insertion order, and an overwrite must keep both the existing position and the original spelling. An ordered map keyed by fold alone would lose that order, which is why I keep the map as an index only. writeValue can then do try_emplace with values.size() as the prospective index. If the entry already exists, I overwrite in place and restore the old name. If not, I push back, and the index is already correct. readValue becomes a find.

Delete is the tricky case. Erasing from the vector shifts every later element down by one, so after removing the map entry I decrement every stored index greater than the erased one. That pass is linear, and it is no worse than the vector erase itself. Deletes are rare next to writes, so I accept that cost. The header needs the unordered_map include and the member swap. I should check that nothing else in the file, such as value enumeration or key copying, still touches valueFolds.

Tests should cover several things:
- Case-insensitive overwrite keeps position and first spelling.
- Deleting from the middle leaves later values readable by name at their shifted places.
- Rewriting after a delete appends at the end.
- A key filled with many values stays fast.